Switching a TAdvEdit's EditType to or from password, or changing its EditAlign or CanUndo, rebuilds the whole window. Typed text and the selection can be lost, and it can misbehave when triggered from inside the edit's own messages. The new styles should apply in place and keep the text and selection.

Today TCustomEdit::SetAlignment is the only place that refreshes styles in place. When a native QLineEdit exists, it reruns CreateParams, stores params.Style in FStyle, then calls ApplySettings. TAdvEdit instead calls RecreateWnd for password, undo and alignment changes. TCustomEdit has no DestroyWnd of its own, so the text probably lives only in the native widget and is dropped when that widget goes away. Tearing down a window from inside its own message handling is also risky.

I'll pull the SetAlignment logic out into a protected UpdateWindowStyle, which returns early when there is no native edit, and have TAdvEdit call it instead of RecreateWnd. TAdvEdit then redoes whatever recreation used to reset: EM_SETRECTNP for password, ApplyTextMargins for EditAlign. For any recreation that still happens, I'll add a DestroyWnd override. It stores TCustomEdit::GetText() through TControl::SetTextBuf, called non-virtually so a derived class's display text isn't saved in place of the real text. The header promises to keep the selection too, which I still need to check. Tests should change each of the three properties with text and a selection present, confirm both survive and the alignment and margins take effect, and call them from inside an edit message handler.